Printing, preview and export currently hold the application in a wait while the report page loads, the PDF is made or the word processor runs. These steps can take seconds. During that time the window ignores input and gives no sign that anything is happening, so it looks hung. The wanted behaviour is that these commands finish on their own without freezing the window. A busy cursor should appear the moment a command starts and be taken off while the user answers one of its dialogs. No cursor should be left behind afterwards. Errors should still be reported to the user, and the tests should cover all of this.

Today the print, preview and export commands on the main form run to completion inside the button click. ShowPageAndWait and the PDF helpers use a small Waiter that spins a local QEventLoop with ExcludeUserInputEvents until the engine answers or the time limit runs out. Because of that, the tests can click sbExport or sbPrint and check the written file straight away. The form also exposes printer(), wordProcessor() and SetFileOpener directly. Error boxes are caught by the DialogAnswerer and read back from its boxes list. One test, on a failed calculation, even sleeps with qWait(200) to make sure no dialog appears.

Those nested loops are the root of the trouble. Input is held back, nothing tells the user that work is going on, and a re-entrant loop inside a click handler is fragile. I am moving the output commands into a separate ReportOutput object owned by the form. It works in a continuation style: ShowPageThen and RequestPdf call back when the page or PDF is ready, and the object emits finished when a command is over. It also sets a Qt::BusyCursor override at once, lifts it while a dialog or box is up, and restores it in its destructor. The destructor also waits for the word processor's thread to finish.

The consequence for this test file is that a click now returns before the work is done. I could poll for the output file with QTRY, but failure paths write nothing, and a preview writes no file either. So every command in the tests goes through a RunCommand helper. It creates a QSignalSpy on ReportOutput::finished before starting the command, then returns true if the spy already fired or if wait succeeds within kCommandWaitMs. Checking isEmpty first matters because some paths probably finish synchronously, such as a rejected dialog or a failed calculation, and the spy must not miss them. I set the timeout to sixty seconds because the word processor can be slow on a weak machine. That also replaces the qWait(200) guess with a real end condition.

Errors no longer come through message boxes that the answerer sees. The test installs a RecordingErrorPresenter into errors_ and compares errors_.texts, for example that the missing-word-processor text mentions LibreOffice. The printer, word processor and file opener are reached through form_->output(). The pictures comparison test can no longer call PrintViewAsPictures synchronously. Instead it requests the PDF, waits for the callback with QTRY_VERIFY_WITH_TIMEOUT, and rasterises that PDF with PrintPdfAsPictures. The benchmark program needs the same treatment with its own event-loop wait. The includes also get sorted and gain ReportOutput.h.

There are edge cases to keep in mind. The spy has to exist before start() runs. A test that fails mid-command must not hang the suite, which the bounded wait covers. After the test, no override cursor may remain, even when the command errors out. It is also worth checking later that nothing else in the project still calls the old form accessors.

A new test should pin down the cursor contract. Right after triggering sbPreview, within the same start callback, the override cursor is BusyCursor. Inside the preview dialog there is no override cursor at all. Once finished has fired, QApplication::overrideCursor() is null. The existing tests keep asserting outputs and recorded errors, now after the command has really ended.